Replay scripts cannot drive radio groups or one-line edit fields yet. A `set` step on either is not handled: it reads as an unknown control kind, has no range, and cannot be echoed back. Replays should be able to select a radio group's item by index and type text into an edit field, and report on both by name.

In this file, KindName names each ControlKind for error messages, and Range gives the settable bounds: minimum and maximum for scroll bars, track bars and up-downs, and zero up to the number of '\n' separators in the caption for a combo box. PrintedValue writes a control's state back as its position for the ranged kinds. The new kRadioGroup and kEdit kinds fall through all of these. KindName would return the generic "control", and Range gives a radio group no bounds, so a `set` step would be rejected as not settable.

A radio group behaves like a combo box: its caption holds the items split by '\n', and its position is the index of the selected item. So I let it share the combo box's range and print its position the same way. That keeps it consistent with SetPosition, which clamps both kinds by their item count. The edit field only needs a readable name here. The replay checker skips its range check, and its text goes through Edit instead of Change. Tests should check that a radio group refuses an index past its last item, and that an edit field's kind is named correctly in errors.